Undo journals are larger than they need to be: the saved bytes of a record are copied in whole, although most of a record is zero padding. The journal format is moving to a new version that stores those bytes more compactly, while journals of the current version must still play back. The fuzz target that reads journals on their own has to follow both layouts: header size by version, saved bytes as stored versus as restored. It must also check that the compact form always restores the exact original bytes and never grows much beyond them.

Today `readAlone` takes the body as everything after `JournalHeader::kSize` and, when asked to fix the checksum, splits it at `h.count`: the saved bytes first, the recipe after. The second spot in `LLVMFuzzerTestOneInput` does the same after it stamps in the real inode and birth time. Both assume one fixed header size and saved bytes stored byte for byte. The new format breaks both assumptions. Version 4 headers carry an extra `stored` field, so they are 96 bytes where version 3 headers are 88. The saved bytes also take `h.stored` bytes in the journal, while `h.count` stays the number they unpack to. If the target keeps using `kSize` and `count`, it misreads every version-3 input and splits version-4 bodies in the wrong place. Fixed checksums would then almost never match, and the fuzzer would stop reaching the decoder.

So I start the body at `h.size()`, which depends on the decoded version, and split it at `h.stored` for the checksum. I prefer this to keeping a single constant, because version-3 journals are still played back and the fuzzer should keep exercising that path. The split only happens after `journalSizesAgree` has accepted the header against the byte count and file size. I am probably relying on that check to keep `stored` within the body. That needs a look, since a `subspan` past the end would be an error in the harness itself rather than a finding.

`decodeJournalBody` now hands back the saved bytes as well. So besides the existing check that `fresh` matches `newLength - offset`, I trap when `saved.size()` differs from `h.count`. A decoder that unpacked to the wrong length and still passed its checksum would be exactly the kind of bug worth catching. The bound on `newLength` against the file size stays as it is.

The packing deserves its own property, independent of any journal. Take the raw fuzz input and pack it with `packZeros`. The packed form may be no longer than the input plus `kPackSlack`, and `unpackZeros` with the original length must give back exactly the input. A failed unpack or any difference traps. Inputs without zeros, with long zero runs, and empty inputs should all hold.